Link import and export need a file dialog, and the add-on's dialog helpers have none for it today. They only cover schedules and the movie file. The link file should be picked with the add-on's own localized title, file type and extension, and should start in a chosen folder when one is given. A cancelled dialog must read as "no file chosen".

The header today declares the schedule dialogs and AskMovieFile. AskMovieFile works through a FileDialogRequest and writes the result into an FKLocation. For links I want something simpler: open or save, one filter, and the result as an 8-bit path. I'll add a free function that takes the FKFileDialogKind plus three resource item numbers: title from list 32595, type name from 32597, extension from 32598. It also takes a start path, where empty means the default folder. It builds an FKFileDialogSpec directly and runs FKRunFileDialog.

I'm not extending FileDialogRequest because that struct carries schedule-specific state the link code doesn't need. Since the signature uses FKFileDialogKind, the header has to include FKFileDialog.h. The function returns empty in three cases: the user cancels, GetPath8 fails, or the path is longer than FileDialogRequest::kMaxPath. So callers only check for empty.

Tests should cover:
- an empty start path leaves the default folder alone;
- a cancelled dialog returns empty;
- a path longer than kMaxPath is rejected.

The callers in the link code, and the new alerts for refused files, still need a look.